Today the provider catalogue only says where each provider lives. Nothing decides which of a provider's models are chat models, which accept images, or which model to use by default or for a quick versus a capable task. We need these answers in one place so that model detection and the agent pick models the same way every time.

The header currently exposes provider_catalogue, find_preset and preset_base_url and nothing about models. The new model listing code needs to drop embedding, speech, image and video ids from a reply. It also needs to choose a default model, and it has to know whether a model can take images. Putting these rules next to the presets keeps the per-row data (models, fallback_models, fast/strong keywords) in one place, instead of repeating the rules in each caller.

I'm declaring is_chat_model, supports_vision, pick_default_model and a Tier-based pick_tier_model, plus an inline bool overload for callers that already think in terms of "strong or not". The edge cases are an unknown provider, which returns "", and an empty available list, which falls back to the row's fallbacks. When no keyword matches, the strong tier falls back to the default pick and the fast tier takes the list's last entry. Tests should pin down that keyword order wins over list order, and the empty-list fallback chain down to "".